Closing a period posts its depreciation, but the charge is never apportioned to the accounts and departments that bear it. Apportionment only happens when someone runs it by hand for the whole organisation. The depreciation report also works out its own split and may not match the books. Every close should book its own period's apportionment, and the report should show what the books hold. For open periods, the report should show what a close would book.

Right now closeOne posts the period's card movements, calls depreciate, and posts the depreciation. Apportionment only runs through amortise, which goes through the generic runWhole template alongside rebuildJournal. The apportionment process probably takes the latest depreciated period. If it only runs on demand, periods closed in between are never apportioned, and the report recomputes shares from the account lines on its own. I want a charge(period) step that depreciates and then apportions, inside the caller's transaction. closeOne will call it in place of depreciate. Queries can then run it on trial for open periods and roll back.

A private apportion(whose) will wrap the amortise process and put the period in its error text. amortise becomes a transaction around apportion and re-apportions the latest closed period. That leaves runWhole with only one user, so I fold it into rebuildJournal. The header comments need to match. Tests should pin down the per-period rows: 70/30 lines, an asset with no lines showing as unapportioned, a cent remainder going to the heaviest line, and the trial rows for open periods.